Today Store copies the Info window's texts into an intermediate InfoTexts bundle before they reach the record. That struct exists only to carry four values across one call, and every test must build it. Store should take the window's texts straight into the current patch record, with the same cutting and note-breaking rules as now.

Right now StoreButtonClick calls hooks_.readInfo when the Info window is shown. It wraps the result in an optional<InfoTexts> and hands Editor::store a pointer or nullptr. store then calls storeInfoTexts(rec, texts) only when InfoShown holds and the pointer is non-null. So the check for whether the window is shown happens twice, and the InfoTexts struct is a pure carrier. I'd rather the hook write the texts itself. The hook becomes storeInfo(PatchRecord&) and calls a storeInfoTexts that takes name, author, email and the memo lines directly. Editor::store receives that function, checks InfoShown once, and calls it on s_.current(). An empty function means nothing is taken.

The rules themselves must not move. Name, author and email are still cut to 40 characters and the notes are broken as before, and bytes behind a new length keep their old contents. The tests then need reworking. The editor tests pass {} instead of nullptr and a lambda instead of &typed. The form test sets storeInfo. The store-notes test calls the new signature. Those tests should pin that nothing is taken while the window is hidden, even with a function given, and that Store still takes the texts outside an edit.